In the "Exp1+Exp2" sections, the two decay-time sections show negative or meaningless times. This happens where the two-exponential fit finds no decaying component, for example when late windows grow or the chargeability is negative. Those cells should stay empty, so the time scales only hold real, positive decay times.

Today ExpSections runs analys_1 for each reading and copies all four fit values into sections 1 to 4. The only values it skips are ones that are not finite or whose magnitude is at least 1e30. The two amplitudes are fit[0] and fit[1], and the two times are fit[2] and fit[3]. When a component does not decay, its amplitude comes out 0. The fitted time for it is then some arbitrary value, often negative, and it still lands in the section and pulls the colour scale below zero.

I keep the amplitudes as they are, because 0 is a true answer that the component is absent. A time at index k is written only if it is positive and its paired amplitude fit[k-2] is also positive; otherwise the cell is left empty. Clamping the time to zero would be wrong, because it would be filled as if it were data.

The tests should cover these cases: two decays, one slow decay only, windows that grow late, and negative chargeability. Each time cell should be empty or positive, and empty exactly when its amplitude is not positive. The existing NaN-window case should now give amplitude 0 with an empty slow time.